Encoding to FLAC only works when the output is an ordinary file. If it is a device or a named pipe, such as standard output redirected into another program, the job cannot produce a valid stream, because finishing a FLAC stream means going back to its header. I want such outputs to receive the complete finished file. Error messages from the encoder should name the output the user gave, not some temporary file. The output's permissions should follow what the job asks for. The per-file report should be able to show how big the encoded output came out.

Today `CEncodingTarget` takes a bare output path. It builds a `CTempOutput` for that path, closes the temporary's descriptor with `releaseFd` because the plug-in's format reopens the file by name, and passes `fileLocation(m_temp->path())` to `createFormat`. `commit` closes the format and then commits the temporary into place. That model assumes the output can be replaced by renaming a seekable file, which fails for a character device or a FIFO. It also lets the format see the temporary's name, so anything it logs (passed through `checkLog` unchanged) or throws mentions a path the user never typed. And `commit` returns nothing, so the caller cannot report a size.

I'll have the constructor take the `Job` instead of a path, since it needs `job.output` for messages, `job.target` for where bytes go, `job.direct` to know the target cannot be renamed over, and `job.mode`. In the direct case I open the target `O_WRONLY | O_CLOEXEC` up front, so an unwritable target fails before any encoding work, with `systemReason(errno)` in the message. The FLAC is then built in a temporary under `TMPDIR`, falling back to `/tmp` when it is unset or empty. I pass `job.mode | 0600` to `CTempOutput` so the owner can always read the file back. I still need to check that `CTempOutput` turns the fixed `orxa-host.flac` base into a unique name, so that concurrent jobs do not collide.

I'd rather not keep closing the descriptor and letting the format reopen by the temporary's name. Instead I'll keep the descriptor and hand the format `m_temp->reopenPath()`, a name that opens the descriptor held here. That is also why I need the descriptor for `fstat` and `pread` afterwards. Every `CJobError::about` call around the format then receives `m_reopen` as well, and `checkLog` passes failures through `CJobError::naming(failure, m_reopen, m_path)`, so the reopen name is replaced by the output's name. This mirrors what `CDecodingSource` now does with `m_openPath`.

`commit` closes the format, clears it, and reads the temporary's size with `fstat`. It returns -1 if that fails, which the report treats as "no size". Then it either commits the temporary as before or copies it into the direct descriptor. The copy uses `pread` at explicit offsets, so no shared file position is involved, and it loops over partial writes, which matter for pipes. A write interrupted with `EINTR` runs `interruption::check()` inside `CJobError::about`, so a user's interrupt ends the job with a proper error and any other signal just retries. A failed `pread` with `EINTR` is not retried here; a short one just continues at the next offset. The destructor clears the format first, as today, and then closes `m_directFd` if it was opened.

Elsewhere, the header gains `m_reopen`, `m_directFd`, `copyInto`, an `int64_t` return from `commit`, and a forward-declared `Job`. The job runner has to construct the target from the job and feed the returned size into `report`, which now formats sizes and an input ratio. Whatever fills `job.target`, `job.direct` and `job.mode` needs a look to make sure devices and FIFOs are detected and the mode is the intended one.

Tests should encode into a FIFO with a reader and check that the reader receives a FLAC identical to one written to a regular file. They should check that `commit`'s size equals the final file size, and that a failing encode names the output and never the reopen or temporary path. Two more cases: an unwritable direct target fails before any output appears, and with `TMPDIR` empty the temporary goes to `/tmp`.